On Windows, a few POSIX-only end-to-end tests, ImportRootNames.EveryOutputNamesFilesRelativeToTheRoot among them, still compile and get reported as skipped. Tests that can never run on a platform should not appear in its test list at all. Skip output should then mean a tool or input is really missing.

Today EveryOutputNamesFilesRelativeToTheRoot wraps its whole body in an `#ifdef _WIN32` block that calls GTEST_SKIP with "POSIX paths in the unit's data", and an `#else` holds the real work. On Windows the test still registers, builds a body that only calls GTEST_SKIP and shows up as skipped every run. Because the data is built on POSIX paths, the test has no Windows form. I move the guard outside the TEST macro, as `#ifndef _WIN32` with the reason kept as a trailing comment, and close it after the test's closing brace. The test then does not exist on Windows.

I do the same in the other suites that have the in-body skip pattern: the hostile-names report test, the XML hardening test and the gcov build-tree test. That keeps one convention. The body is unchanged, so on POSIX the test runs exactly as before. The `}  // namespace` must stay outside the guard, and the helpers above the test (put, etc.) stay outside it too. If only the test uses them, they could raise unused-function warnings on Windows, which still needs a look.